The trace discards every event whose application name is "VexilMSSQL Service", not only the agent's own. Any client that uses that application name disappears from the audit without notice. The agent should still leave out its own connections, but only those that are truly its own: that application name together with the login the agent connects as. Database and login names that contain _, % or [ are also read as patterns, so a filter can match the wrong names. An include list that uses patterns drops logins those patterns should let through.

Today baseFilters sets up a server-side trace filter on column 10 with comparison 7 against N'VexilMSSQL Service'. The server then throws away every event from a session with that application name before the agent sees it. The agent also skips rows whose spid IsOwnSession finds in agentSpids_. findSpid only asks for @@spid, so the agent never learns which login it runs under. The application filter is too broad: it hides any user who sets that application name on their connection. It is not limited to our own connections.

I want to drop that clause from baseFilters and keep only the trace id declaration and the integer filter on column 12. The agent's own rows are then recognised on the agent's side. The spid check stays, and a second check in NextFileTraceRow treats a row as ours when both its application name and its login match the agent's. For that I extend findSpid to also return SUSER_SNAME() as mylogin. In FindVexilSPID I bind a second column as SQL_C_WCHAR into a 260-unit buffer and convert it with Vexil::toNarrow. A NULL indicator gives an empty ownLogin_. I clear ownLogin_ before fetching so a refresh that fetches no row does not leave a stale login behind. The bind failure path logs, resets the statement and returns false, the same as the first column. Doing this on the server would need a filter on application and login together. Trace filters on different columns are combined, and I don't want to depend on that pairing. The agent-side check is simpler and keeps the server filters for what the user asked for.

The other issue is how filter values are sent. sp_trace_setfilter compares with LIKE when comparison is 6 or 7, and the code builds comparison as 6 plus one for exclusion. A database or login name with an underscore, a percent sign or an opening bracket therefore acts as a wildcard. I plan to add a small LikeLiteral helper that wraps each of those three characters in brackets. It will be applied to every database item and every login sent as a filter value. A closing bracket outside a set is literal in LIKE, so it needs no escaping.

Include lists with patterns need their own handling. If the user includes logins by pattern, the server filter can only list the literal logins from serverLoginSet_. Those filters would drop logins that only the patterns admit. So when userExclude_ is false and userPatterns_ is not empty, I send no login filters at all, neither loginFilter nor sessionLoginFilter. The row test on the agent then decides on its own. Exclusions can stay on the server, because any extra rows the patterns exclude are removed by the agent anyway.

Edge cases: the login may come back NULL, and then only the spid check still applies. A login longer than the buffer would be cut. SQL_SUCCESS_WITH_INFO is accepted by the fetch loop, so that deserves a look. Own-connection recognition needs ownLogin_ to compare exactly against the row's login. I should still check how IsOwnConnectionRow compares case. The rowset path probably needs the same treatment, since its script also changes findSpid.

Tests should pin down several things. The findSpid script now returns the two columns myspid and mylogin, with a login such as CORP\SqlAgentSvc. A row with application "VexilMSSQL Service" and a different login must be delivered. The same application with the agent login must be counted as own and skipped. A login or database containing an underscore must be sent in bracketed form. An include list with patterns must produce no login filter statements, while an exclude list still produces them. baseFilters must no longer filter on column 10.